On the Zorvalin screen, disabling the Update, Restore, Erase and Identify buttons while one of them has keyboard focus sends focus on into the menu. Disabled buttons should also lose their tool tips. The screen itself should keep focus, and the buttons should behave the same wherever they are switched.

Right now the controller does the session table's column sizing itself. It has its own sessionColumnNeeds and layoutSessionColumns, and its constructor computes the table's minimum width from those needs. The action buttons have no single place that switches them on and off. Qt moves focus to the next widget in the chain when the focused widget gets disabled, and here that next widget is the menu. My plan is to give the Ui struct an enableActions(enabled, keeper) call. When disabling, it checks whether keeper->window()->focusWidget() is one of the four buttons, and if so it gives focus to keeper, the screen, first. It also sets or clears the tool tips. clearActionToolTips covers the case where only the tips should go.

While I'm in there, I'm moving the column layout into the Ui as well. It only touches widgets the Ui owns. To measure startText it needs the model, so setupUi stores a sessionModel pointer, and the minimum width gets set in setupUi. The controller then just installs its viewport filter and calls ui_.layoutSessionColumns(). Its now-unused includes can go, and the header's declarations for those two functions have to be dropped. The callers probably decide "enabled" with the device flow's new actionsFree, but I still need to check that.

Tests should pin down four things. Disabling the buttons while Update has focus leaves focus on the screen, not the menu. Disabled buttons have empty tool tips. The table never gets narrower than the short-date layout needs. The columns fit without sideways scrolling.